Every command that decodes its arguments repeats the same few lines per argument: decode, check, hand back the error, unwrap. Command bodies grow long and easy to get subtly wrong. I want each argument decoded in one line, with the first failure answering the command.

Today, helpers in this header such as arg_state answer a Result, and each command spells out the unwrapping itself. It keeps the result in a temporary, tests it, returns unexpected with the moved error, then moves the value into a local or into a field of its arguments struct. A helper function cannot do this, because only the command itself can return early. I also do not want exceptions here. So a macro it is, defined after the namespace closes and qualified with ::mirevo_web::unexpected, so it works from any namespace. It needs <utility> for std::move.

The temporary needs a name that cannot clash. I paste __LINE__ into it through two levels of expansion so the line number expands before pasting. The catch is that two uses on one line would collide, which is acceptable. The target may be a declaration like `auto label` or a member like `args.label`. Command bodies probably switch over to it afterwards. A test should pin down that the first failing decode is the answer and a later one never runs, and that successes land in both declarations and members.